The backlash test that switches method after an open writes its case file to a fixed name in the shared temp directory. It removes that file by hand only partway through the test. Parallel runs can collide on that name, and a failing assertion before the removal leaves the file behind. The test should use a private folder that is always cleaned up.

Right now ASwitchOfMethodAfterAnOpenReturnsToTheFilesCase builds its path as temp_directory_path() plus "ostrimo_backlash_after_open.dat". It saves the case there, queues the name for the open dialog, clicks Button4 to load it, and then calls std::filesystem::remove on it. The name is fixed and shared, so two test processes running at once can overwrite each other's file. The removal is an ordinary statement, so if an ASSERT before it fails, the file stays behind.

Other test files are moving to a common ScratchDir helper that gives each test its own folder and deletes it on destruction. I'll use that here too: declare a const ScratchDir at the top of the test, take the path from dir.File("after_open.dat"), and drop the manual remove. The folder now lives until the test body ends, which is fine because nothing after the open reads the file again. I still need to check that ScratchDir is reachable in this file's namespace, probably through the fixture header. No new assertion is needed, since the test's behaviour stays the same.